Several files in the updater and notification area no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped although they would fit, and one continuation parameter is misaligned. Anyone who runs the formatter now gets unrelated changes mixed into their own work, and any format check the project runs will flag these files. I want the installer tests and the neighbouring sources and tests to be exactly what the formatter produces. No test case, expectation, string or behaviour should change.

The installer test file builds its cases as large brace-initialised tables: the install-blocked reasons, and the prepare refusals in `RefusalsInOrder`. Each row of the refusals holds a name, an image, a version, a team and an expected reason. Several rows were written by hand and drifted from the formatter. "a file changed" and "a mode changed" put a lambda on a line past the column limit. The `prepare` helper's trailing `team` parameter sits one column off its siblings. Calls such as `install(0.3).prepare(...)`, `prepareApart(...)` and `runUnprivileged(...)` break at places the formatter would not choose. The likely cause is that these edits went in without the formatter being run over them.

My approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune lines, and I will not loosen the configuration to fit the current layout. Hand-fixing only invites the next drift. The configuration already encodes the team's choices, and the other files in this area show them too: a short `case Updates::Checked::Kind::current: break;` goes on one line, and braced lists are packed onto one line when they fit. Matching the tool means the next person who runs it gets no churn.

The formatter's choices in the tables deserve a look, because they read differently from before. In the install-blocked table, a row that cannot fit on one line gets one element per line. So "installed and writable", "translocated though writable", "on its image" and "volumes elsewhere in the path" each become four lines, while the short rows stay on one. Lambdas passed to `image(...)` that do not fit are moved under the opening parenthesis, with their bodies indented from there. That is uglier than the old hanging style, but it is what the tool produces and it is stable.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay adjacent. In the update alert text, the "Version " + r + "..." concatenation is only re-wrapped, and the two literal halves still join into the same sentence. The order of rows in every case table must be preserved, because `RefusalsInOrder` and `ReasonsInTheirOrder` depend on that order. Lambda bodies in the "signed list replaced by a link" and "unsigned script" rows keep the same statements in the same order. No token should be added or dropped; only whitespace and line breaks move.

The same pass covers the files next to this one. That means the Qt dialogs test's `Alert` initialiser, `PressingAlerts::run` and the alert builders, the notices test, and the HTTP update test's `CheckTexts` table. The `offer_bytes` row there, which fits on one line, is joined back, and the longer "malformed" and "endless" rows are split. Doing all of these together leaves the area consistent, instead of fixing one file and leaving the others to trip the next formatter run. There may be more files outside this area that need a look.

Nothing new needs a test. What should hold is that every existing test passes with identical expectations, and that running the formatter again over these files produces no further change. If the project has a format check, it should now report these files clean.